Trap dialogs sometimes appear in the wrong place. The send-progress window is positioned before it is shown, so its window frame is not yet known, and it can end up offset from the bottom-right corner, or off centre when centring was asked for. The other dialogs that centre themselves early have the same issue. Every dialog should land where intended once it actually appears.

Today SendDialog stores m_centred and has its own place(). ShowSendDialog calls place() right before show(). At that moment frameGeometry() probably does not yet include the decorations, so the bottom-right alignment and the centring are both computed on a frame that is too small. ExceptionDialog, ReproduceRequestDialog and ShortExceptionDialog call centreInWorkArea() from their constructors or layout code, so they run into the same timing problem. I could add a second placement pass inside SendDialog only, but the cause is shared. So I will move the decision into TrapDialog: a stored placement of centred, bottom-right or kept. setPlacement() records it and places at once, and showEvent places again for non-spontaneous shows, when the frame is known.

The default is centred, so the reproduce and short dialogs can just drop their explicit calls. ExceptionDialog's expanded layout restores a saved position and must mark it as kept, or the show-time pass would throw it away. It still needs checking whether maximised windows interact oddly with this. SendDialog loses m_centred and place() from its header. A test should show a send dialog that is not centred and check that its frame's bottom-right matches the work area. It should also confirm that a restored ExceptionDialog position survives being shown.